Holding Enter or Space on a focused push button under X clicks it more than once, because X sends key repeats as a release and a press that are often not marked as repeats. A held key should click a button exactly once, the way a single press does.

Today only the message box deals with this. Its FreshKeysOnly filter drops events flagged isAutoRepeat, and it also remembers the last release's key and timestamp so it can catch an unmarked press carrying the same stamp. Ordinary controls such as a push button get nothing like that. Qt marks a repeat only when the press has already arrived by the time it handles the release, so on a busy machine the pair comes through unmarked. Enter then clicks again on every repeat, and Space clicks on every release. Rather than copy the stamp trick into each control, I want one place that marks repeats for everything. Program::notify sees every event before any filter does, so key presses and releases aimed at a window go through a KeyRepeatMarker member there. When it takes an event, notify returns true and the event is swallowed.

Once that is in place, FreshKeysOnly can go back to simply checking isAutoRepeat, which drops its pair state. The header needs the include, the member and the override. Tests should cover Return, keypad Enter and Space on a focused button, with repeats marked, unmarked, and with the press arriving late. Each case must click once: Enter on its first press, Space on its final release. Two quick separate presses must still click twice.